Three things about the main window look wrong. When Rollback becomes available or unavailable, its toolbar button appears or disappears and pushes Auto Zoom and the toolbars after it sideways. On a narrower window, the top toolbars squeeze into one row and some buttons end up behind an overflow arrow. Report page pictures also draw the plot at the full picture width, so tick labels and the legend look tiny next to the curves. Buttons should stay put, every button should stay reachable, and printed plots should look like the screen.

Today createToolBars adds the Rollback alias action straight to the plot toolbar and keeps it in pRollbackButton. updateCommandStates then toggles that action's visibility. QToolBar drops the button of an invisible action from its layout, so everything after it slides over and comes back when Rollback returns. I want the button inside a small slot widget with retainSizeWhenHidden set on its size policy. Then I hide the QToolButton, not the action, and the space stays. The slot's widget action gets cmd::kRollback as its data so order checks still find it. The menu item keeps its own action and only grays, because it is the button that hides. I'll expose the button through rollbackTool() so tests can check its visibility and that Auto Zoom and toolbars 3 and 4 keep their x positions.

For the top toolbars I'll add wrapTopToolBars. It walks the visible top-area bars and adds up their sizeHint widths. When a bar would pass the window width, a toolbar break goes before it, and stale breaks are removed. It still has to be called wherever the window width changes, probably on resize and after the toolbars are built. A test should show that at 1120 wide some break exists and every button lies inside its bar, and that at 1800 wide there is no break.

For reports, the plot should be drawn as if on a view as wide as the window, then magnified to fill the picture. reportPictureScale clamps the view width between half and all of kReportPictureSize's width, so the scale runs from 1 to 2. Very narrow or very wide views stay within that range. renderPicture has to accept the scale. The scale cases are easy to pin down as values.